On Windows the port list tells which USB adapter a port belongs to, but not where that adapter is plugged in. When several boards are connected at once, the operator cannot tell which physical socket each one sits in. Each USB port should also carry its location as Device Manager shows it (for example Port_#0004.Hub_#0002). This value stays the same across re-plugging and reboots, so it can appear in `--list` and be used to identify boards by socket. Ports that are not on a USB device should have no location.

Today `UsbDeviceOf` climbs up to three steps from the port's devnode. It stops at the first node whose instance ID starts with `USB\` and has no `&MI_`, and it returns that ID as a string, or an empty string. `ListClass` stores the result in `port.adapter` when the port is USB. The function gives back only the ID text, so nothing further can be asked of the USB device node itself. The location I want, `CM_DRP_LOCATION_INFORMATION`, is a property of that node.

I could write a second walk, or find the node again from its ID string. Both repeat work that `UsbDeviceOf` has already done. Instead I'll have it return the `DEVINST` through an out parameter, with a bool for whether it found one. The caller then reads both the instance ID and the location from the same node. A new `LocationOf` calls `CM_Get_DevNode_Registry_PropertyW` into a zeroed buffer of 256 wide characters. It reports one character less than the buffer's size, so a terminating null is always left. On anything other than `CR_SUCCESS` it returns an empty string, and that covers both a missing property and a value too long for the buffer. In `ListClass` both fields are filled only when `port.usb` holds and a USB device was found. Otherwise `adapter` and `location` keep their empty defaults, which matches what the old empty-string return gave `adapter`. The interface name is still read for every USB port as before.

The location matters separately from `adapter`. That field is an instance ID, and for an adapter with a serial number it follows the device. The location follows the socket, which is what someone flashing a tray of boards cares about. `PortInfo` needs the new `location` field, documented as the USB path on Linux and this location on Windows. The Linux side has to fill it too, and that still needs a look. `PortListLine` has to add the location as a further tab-separated column, with "-" when it is empty. The usage text should mention location under `--list`.

Tests should pin down that `PortListLine` prints the location as its last column and "-" when there is none. They should also check that a non-USB port ends up with empty `adapter` and `location`. The Windows enumeration itself probably can only be checked by hand against Device Manager.